Starting a run currently rewrites the loaded question bank. It appends the guessing-check copy of question zero to the bank's lists, changes the stored key list and figure slots, and tracks the question count separately so the two can disagree. It also fills a set of string-typed state lists that use "-1" markers, and it drives the window directly while it works. The bank should stay exactly as loaded. A run should own its questions and per-position records in typed form, and the screen should be derived elsewhere. That makes run start testable on its own.

Right now `startRun(*bank, state, random, view)` does three jobs at once. It writes into the bank. `List1[0]` grows to 21 rows ending in "108°;", `List1[21]` becomes a copy of `List1[1]`, and `Picture1[21]` is cleared. It fills `RunState::List2` with string rows: "-1" for each chosen option, verdict and correct option, the question order as number strings with a cursor, the answer orders as permutation-table strings, an eight-row candidate list with a cursor on the chosen step, and "Pyrwi"/"Posleden" for the guessing check. It also calls the view for the title, the red indicator, the phrase box and the progress bars. `prepareGuessingCheck` even leaves `QuestionCount` at 20 while the key list already holds 21 rows. That is the kind of mismatch I want to make impossible.

I'll change the call so it takes the bank as const plus the random source and returns a run. The run owns its questions, so the copy is just its question 20. It has the same text and answers as question 0, the key "108°;" and no figure, while question 0 keeps its figure. The copy keeps the spare explanation slot for its index, so it reads "Обяснение 21". I'll test that explicitly so nobody "fixes" it by accident. The questions that came from the bank must carry the same figures as `bank->questions()`. The count comes from the run itself, so there is no separate counter that can drift from it.

I'm dropping the view argument and not recording the view calls in some other way. Title, indicator and phrase-box state belong to what the session presents on screen, which is probably where the window tests will check them. Keeping a recording view here would keep the coupling I'm removing. For the same reason the phrase-mode test goes away from this file. Its step and order checks are already covered by other cases.

The state becomes typed. It gets position records with optional chosen and correct options and an unanswered verdict, and the question order becomes a plain vector of ints. Answer orders become real order values rather than digit strings. Tests that want to compare them with the old digit text will need a small helper that turns an order back into digits. The order-step tests in the other file switch to a vector of candidates too. Since the cursor is gone, they check the step, the draws used and the size of what remains.

Draw usage must stay the same. There is one draw for the step, then one per question in question order, so the shipped bank uses 22 draws and the six-question bank uses 7. The mixed-answer-count fixture pins that each order follows the answer count of its own question, and that the copy draws its own order instead of reusing question zero's. With those draws, the question order should be 2, 4, 1, 3, 0.

For the not-one guessing-check switch values, the bank build rejects a switch line ending in 2. That case therefore has to be built in memory from the fixture and not loaded from a folder. Both cases must add no copy: six questions, step 5, and question 5 still "Въпрос 5". The test that called `prepareGuessingCheck` on its own has no meaning once nothing is written back, so it goes. Callers of the old signature and the old `List1`/`Picture1`/`Obqsnenie` accessors elsewhere still need checking and moving to the per-question view.